Automatic format detection accepts a file as W3C as soon as it carries a "#Fields:" line, even when the lines beneath it don't match, for instance tab-separated values or another log format. Such files should be reported as not recognised rather than imported wrongly. Reading a file's head to detect its format should also stay bounded however far the file expands.

Today DetectFormat scans the head lines, keeps the codes from the last "#Fields:" line it sees, and returns them as soon as they are non-empty. It never checks whether the data lines actually fit them. So a file with a W3C header over tab-separated lines, or over Apache lines, gets imported as W3C. It should fail as "format not recognised". I'll make the return conditional on FirstMisfitField(fields, head) returning '\0'. Otherwise it returns an empty FieldFormat, and the file is refused. I won't fall through to the vhost/combined/common counting, because a file that declares fields and doesn't follow them shouldn't be guessed at. The header comment needs to say this too.

ReadFileHead and CheckLogFile both look only at a file's start. I'll cap their LogReader at LogReader::kHeadBytes so a compressed file can't expand without limit during the look. The kMaxHeadLines and dataLines limits stay as they are. A test should show the w3c-apache and tabs files named as not recognised while a good file alongside them still imports.